Selling a little less than one lot, without selling the whole holding, seems to close that lot entirely instead of cutting it. Afterwards the open lots no longer add up to the share count the security reports. A random-trade run once closed a lot whole while 0.0033 shares of the sale were still to be placed. A sale of the whole holding must still close every lot, including a very small last one. Resetting a security also renames each dividend's posting by scanning the whole account. It should find that posting directly, and still find one whose date was changed.

The sale path probably applies a tolerance when matching a sale against a lot. A sale close enough to a lot's shares is treated as taking all of it. That is fine when the sale is the whole holding. When it is not, the tolerance swallows the difference: a sale of 99.997 shares from two 100-share lots marks the first lot sold, and the 0.003 left over is never split off. Open lots then drift from `sharest`. The property test only tolerates 1e-6 there, so it misses drift this small, and I want to tighten it to 1e-9. I also want it to run over several fixed seeds, including 2016654369, the one that exposed this.

The rule I want is this. A lot is cut exactly unless the sale sells the whole holding. Only the whole-holding decision gets a tolerance. Applying a tolerance per lot is what the current code suggests, but it is the cause of the drift, so I will not keep it. For the first case the expected outcome is fully determined. Lot 0 is sold with amount 999.97 and commission 9.9997. A remainder record dated 2026-01-05 keeps 0.03 and commission 0.0003. The sale record points at buytran 0. The open lots and `sharest` both come to 100.003, and `tspent` drops by exactly the sold amount and commission from 2020.

The edge case on the other side is a whole-holding sale where the last lot is smaller than the tolerance. Buying 100 shares and then 0.003, and selling 100, counts as selling all of them. Every lot has to close; the tiny one cannot stay open just because it is below the threshold. Proceeds go oldest first. The first sale record carries buytran 0 with the full 1000, and the second carries buytran 1 with amount 0. `sharest` and `tspent` go to zero, and the hide question comes up and is answered no.

For dividends, `RenameDividendPostings` currently calls `Select(OwnerFilter(tran.actid))` for every dividend record whose `actid` and `transid` are not negative. That walks the account's postings each time, which gets slow on a busy account. A posting is normally dated like its record, so `TranKey(tran.actid, tran.transid, tran.trandate)` should find it with one `Find`. If the posting's date was edited, that lookup misses. In that case I fall back to the id-matching walk and stop at the first match. The `Put` happens only when the description actually differs, as before.

The fallback is the part most likely to break silently, so the test moves one posting to a new date. It removes the posting under its old key, changes `trandate`, and puts it back. Then it resets the security and expects both postings to read "Acme Dividend". It also expects the posting count to stay at three: the buy plus two dividends. That rules out a rename that writes a second copy instead of updating in place. Whether `Put` keys by the posting's own date still needs a look, but the count check covers it either way.

The sale logic itself lives elsewhere in the ledger. I still need to look at where the remainder record is created and how commission is prorated, so the figures come out as the tests state them. The key-format test gains a case with negative ids, because the direct lookup now depends on `TranKey` being exact.